With administrator rights, Setup's private temporary folder and its rollback-journal folder still grant full access to the running user, and nothing sets their owner. The same user's programs running without administrator rights can therefore reach into folders that an elevated run depends on. For an elevated run, these folders should open only to SYSTEM and the Administrators group, and they should be owned by Administrators. A run without those rights should keep its entry for its own user. An already existing folder also needs a way to be given the same restricted access.

Today TPrivateFolderSecurity always builds its access list from three identities: SYSTEM, the built-in Administrators group, and the user of this process. The user is left out only when it equals one of the first two. The DACL is protected, so the parent folder's entries do not flow in. No owner is set on the descriptor, though. CreateDirectoryW then gives the folder the token's default owner, and for an elevated token that can be the user. An owner can rewrite the access list whatever that list says, so the user's unelevated programs could undo the restriction. Two things have to change: an elevated run must drop the user entry, and it must set the owner explicitly to Administrators.

The rule is not the same for every caller, because a run without administrator rights still needs its user to reach its own folder. I plan to pass an access choice into the constructor and into CreatePrivateFolder. TFolderAccess::AdministratorsOnly gives SYSTEM plus Administrators and sets Administrators as owner. WithThisUser keeps today's three-identity list and leaves the owner to the system. The CreatePrivateFolder call in CreatePrivateTempFolder already runs only when SetupState.UserIsAdmin and IsWinNT(), so it passes AdministratorsOnly. The journal folders' callers still need a look to decide which choice they pass.

SetSecurityDescriptorOwner stores a pointer into an absolute descriptor; it does not copy the SID. The SIDs therefore can't stay as locals in Build. I'll keep them as members (system_, administrators_, user_) so they live as long as the descriptor does. That also suits the tests. The test file carries its own copies of a well-known-SID helper and a token-user helper, so I'll move WellKnownSid and UserOfThisProcess out of the anonymous namespace and declare them in the header along with SidBytes. Each will return the bytes, or an empty vector on failure, instead of filling an out-parameter and returning a DWORD. The caller then reads GetLastError right after an empty result. Comparing SidBytes with != replaces EqualSid here, since both sides come from the same canonical encoding.

Some folders already exist before this point, for example journal roots made earlier. For those I'll add ProtectFolder. It builds the AdministratorsOnly descriptor, reads back its DACL and owner, and applies them with SetNamedSecurityInfoW, passing OWNER_SECURITY_INFORMATION, DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. That call needs aclapi.h and takes a non-const name, so I'll copy the path first. It returns a Win32 error code rather than setting one, so I'll call SetLastError with it to keep the same contract as CreatePrivateFolder. Setting the owner to Administrators needs the caller to be in that group. That holds for the elevated runs this is meant for, and otherwise the error comes back to the caller.

There are a few edge cases. A run as SYSTEM under WithThisUser still gets no duplicate entry. In AdministratorsOnly, UserOfThisProcess is never called, so a failure to query the token can't break the elevated path. A failure in CreateWellKnownSid shows up as an empty vector and the error from GetLastError. The header also needs a Descriptor() accessor for ProtectFolder and for the tests.

The test should check, for each access choice, exactly which identities the allowing entries grant and that the DACL is protected. For AdministratorsOnly the owner must be the Administrators SID. For WithThisUser no owner should be set in the descriptor. The recovery tests that write journals into the machine's folder will probably need adjusting, since those folders now carry the restricted access.